The sample-playback test that starts two plays 120 ms apart is flaky. If the sound is still decoding, or the audio output is not open yet, both plays start together and the timing check fails. The test should only measure the gap once playback can really start. Separately, the fixed-sample test should reset the status line without calling setStatus directly.

Today the test builds a Board, sets one short sample, spies on dataChanged, calls playSample(0), waits 120 ms and plays again. Nothing makes sure the sample is fully in memory or that the engine is on a device before the first play. If decoding is still running, or the output is not open, the first play is probably held back until the second one arrives, so both start at the same moment and the staggered expectation breaks. I want to wait for readiness rather than lengthen the sleep, because a longer sleep only makes the race less likely. So I call preloadAllSamples and poll with QTRY_VERIFY_WITH_TIMEOUT until allDecoded reports the short wav done, allowing 10000 ms. Only when TestMedia::expectsOutputDevice is true do I also wait, up to 5000 ms, for audioEngine().isOnDevice(). Machines with no device should still run the test.

Elsewhere, resetting the status goes through setStatusOf, which writes the statusMessage property the way QML would, instead of calling backend.setStatus. The probe header that holds these helpers now needs the audio engine, PCM buffer and PCM cache headers. The test should still pin down that the two plays land as distinct dataChanged updates separated in time.